When a task has a long title, its row in the focus list shows the end of the text rather than the start. The first words are cut off, so tasks are hard to tell apart at a glance. A long title should show its beginning whenever it is not being edited. Separately, an open window should not wake up the app more often than it needs to.

In FocusTaskRow::refresh, the row calls m_title->setText(task.title) whenever the text differs from the model. The title is a line edit, and setText leaves the cursor at the end of the text. With a title wider than the field, the visible part scrolls to that end, so the list shows the tail. The fix is to reset the cursor to position 0 right after setText, but only when the field has no focus. If the user is typing and the model echoes the text back, moving the cursor would disrupt the edit. I keep this inside the existing text-changed branch, so an unchanged title never touches the cursor. The test builds a view at 760 by 560 with one very long title and checks that the first row's titleField() has cursorPosition() 0. That relies on rows() and titleField() being reachable from the test, which I still need to confirm.

I also want a test that pins how often the view wakes up. It uses a wall-clock now(), waits for the view to settle, and counts QEvent::Timer events through an application-wide event filter. With the clock stopped, one second should see zero timers. With the clock running, the same second should see at most six, the remaining time should have dropped below 1500, and the ring should not be animating, because each tick moves the arc by under a pixel. The test finishes by pausing the clock again. Whether the current code already meets these limits still needs a look.